A map's "longest stay" record counts only lost games, so a survival that is won and lasted longest never shows as the best survival time. A won level should count toward the longest stay just as a loss does, so the record reflects the real best run.

Today the map stats keep the longest stay as an EventStatMax listening only to OnGameLostEnd's SecondsLasted. OnGameWonBegin feeds only the fastest-win minimum. So after losses of 40 and 25 and a win of 90, the record stays at 40 even though the win lasted longest. I want the same maximum fed by both events, not a second max on wins merged later. Wrapping the existing max in EventStatAlsoOn, which also listens on OnGameWonBegin, keeps one record slot and so keeps the map stats layout unchanged.

In this test I extend the existing sequence. After the 90-second win, the third value should read 90, not 40. A further win of 70 must leave the longest at 90 while the fastest win drops to 70. That shows the maximum keeps the larger value, the minimum still tracks independently, and the win count is untouched by OnGameWonBegin alone.